Our device tests each carry their own copy of the small helpers that build a snapshot object by hand and attach a property value with optional bounds. The copies have already drifted: one stamps the class identification with version 2, the other with version 3. I want one shared definition that every test uses, so hand-built snapshots are the same everywhere and later fixes land once.

Right now two test files each define a file-local object() and with(). object() fills in the object number, class identification, nearest known kind via Ocp1::nearestKnownClass, owner, role and members. with() appends a PropertyState holding a value and optional minimum and maximum. The bodies match except for the class version: the record tests use 3, the other file uses 2. Nothing justifies that split; it is just copy-paste drift. I'll move both helpers into the shared test support header, next to eventually and RecordingHandler, in the Ocp1DeviceTest namespace. Each test file then pulls them in with using-declarations and keeps its call sites unchanged.

Because the header is included from several translation units, the functions must be inline. Their types must be spelled as Ocp1::ObjectInfo, Ocp1::ONo and so on, since the header cannot rely on each file's local aliases. The record test file also needs to include the support header. I'm settling on version 2, so the record tests change behaviour. Any expectation there that encodes version 3, such as a serialised document or an equality check on the class identification, still needs a look. The test to pin this down is both suites building and passing against the single definition.